The shape check, which warns about zero-length tracks, sections and turnout legs, reads the layout's record arrays and counts directly. It also keeps its own helper for mapping an element to its source line. Other code goes through a common access layer and a shared line lookup, so this check is a second place that depends on how the layout stores its records. It should use the same integer-indexed access as the rest. Every warning must stay exactly the same: the same line number, the same source text and the same wording.

Today CheckShapes walks tracks, sections and turnouts with std::size_t loops bounded by layout.TrackCount, SectionCount and TurnoutCount. It indexes layout.Tracks, Sections and Turnouts by hand. Each time it passes an index to TrackName or ElementName it has to cast it to int. Source lines come from a local lineOf lambda, which returns the entry from trackLines, sectionLines or turnoutLines, or 0 when the index is past the end of that list. The flaw is not in what gets reported. The problem is that this check builds a second copy of record access and line lookup, with size_t indices, while the name helpers and the record_access functions all take int.

I plan to switch the loops to int indices bounded by ra::TrackCount, SectionCount and TurnoutCount. The records will come from matching record_access accessors that take an int and do the size_t cast in one place. I'm adding those three accessors next to the existing per-field helpers such as TurnoutLeg1Bit. They return the whole record because this check compares several points at once (from/to, tip and both leg ends). A separate accessor per field would be awkward here.

For sections and turnouts I'll use source.LineOf with DriverKind::Section and DriverKind::Turnout, so this check maps lines the same way as the other checks. Tracks are probably not a DriverKind, so I keep a small trackLine lambda that reads source.trackLines with the same bounds test and 0 fallback as before. One thing still needs a look: does LineOf also return 0 for an index past its list? If it doesn't, a layout with more records than recorded lines would change behaviour or read out of range. The warning strings stay character for character as they are; only the indentation moves. That includes "nur der Knopf ist zu sehen" for sections and the turnout leg messages.

Tests should pin down the current output. A track whose from equals to gives one warning on its own line, with the point text. A section with equal ends gives the section-specific wording. A turnout where leg1End, leg2End or both equal tip gives "Zweig 1 endet", the matching message for leg 2, or "beide Zweige enden". I'd also include a record that has no line entry and check that its finding reports line 0. And I'd confirm that the names match what ElementName and TrackName produced before.